When a circuit file is cut short, the reader cannot tell that from a whole file. A file can end inside a section, even halfway through a tag word. Its counts or lengths can also point past its end. The reader then takes zero-filled data as if it were real, and the user is not told. The reader should keep every section that came before the damage and drop the section where the damage shows. It should also keep part numbering consistent and tell the user, naming the file, that the file is damaged. The result must be distinct, so callers don't silently save over the file.

Right now Read takes a tag word, XORs it with tag_mask_, and dispatches it, looping until in_.eof(). The only things that end the loop are end of file and Section::kBad. When the stream runs out in the middle of a section, the words read after that come back zero-filled, so the records they fill are partly garbage. Nothing reports the overrun. A file that ends at the boundary between sections is fine, though, and must still give kRead, so "too short" on its own is not the test. The test is whether a read ran past the end. That means checking in_.overrun() after the header, after the tag word (which catches half a tag), and after Dispatch. I'll loop on in_.AtEnd() so that a clean end between sections still finishes normally.

Undoing a half-read section by hand in every section reader would spread the handling everywhere. Instead, before each tag I'll snapshot the counts the reader keeps: PartCount, WireCount, JunctionCount and the generator, ground and other kept counters. If there's an overrun, Damaged puts those counts back. Numbering is the tricky part. Usually a numbering section comes after the parts, and if it is missing, new parts could reuse designators that kept parts already have. So for each kept part I'll call CollectUseNum with its DesignatorNumber, unless that number is a stock number. After that Damaged runs Finish, shows the damaged-file message with the path through Message (so nothing appears when reading at start-up), and returns the new kDamaged.

Tests should cover several files. A whole file and one cut between sections both read cleanly. Then there are cuts inside the header, inside a part, inside a tag word and inside the wires, plus a wire count past the end, a section length past the end and a short view record. Each should check the part and wire counts kept, that there are no placements and no reset, the exact message, the start-up silence, and, where both resistors are kept, that the next resistor number is 3.